When merge.ini is damaged at the start of the program, it is set aside and the program goes on. If it is damaged later, the merge dialog fails with an error and does not open. It should behave the same way in both cases: keep the damaged file, say so, and open the dialog on a fresh file.

Today ReadMergeSettings takes a DamagedSettings mode. With Report, a damaged file throws platform::EInOutError and nothing changes. With Replace, the file is taken as missing. The start-up path keeps the file aside, while MergeChannelSettings1Click throws and never shows the dialog. This leaves the user with a broken merge.ini until the next start of the program sets it aside. Other settings loaders in the project are also moving from Report to Replace. So rather than only changing the argument at the dialog's call site, I'll drop the parameter entirely. The only behaviour left is the one core::LoadSettingsFile gives: keep the damaged file aside and recreate it with the defaults. The header comment has to say this. The dialog's caller and any other callers need updating, and those probably still need a look.

A second damage in the same run must not overwrite the first kept copy; the test expects it as merge.ini.damaged2. The dialog test should check three things: the message naming merge.ini.damaged2 is answered before the "Merge Spectrometer Channel Settings" dialog; the damaged bytes survive in that copy; and the new file begins "0\r\n0 DA\r\n0 DB\r\n0 n". The test that calls ReadMergeSettings directly loses its argument.